Under folder scopes 1 and 2, the window's preview does not show what the action button will do. The preview pass names only the listed items and never looks inside the listed folders. The renames inside those folders are worked out by a separate walk, so they are judged apart from the preview's rows, and the window cannot say how many of them will succeed. I want the preview's plan to be exactly the plan the button carries out, with the same verdicts under every scope. The window should also report what happens inside the listed folders, and how many listed items a regular expression was refused on.

Today PreviewPlan is a RowSink. The preview pass calls clearRows, then addItemRow for each item with a new name and addSkippedRow for the others. addRow exists for rows that have no item. In Renamer::runPass, the descent into folders is guarded by !preview, so a preview never walks the contents of a listed folder. The apply walks them through a recursive runPass with no sink, and applyName either renames the item directly or hands it to a planned hook. This is why the header admits that the preview's plan equals an apply's plan only under scope 0. countInside has to take the listed items and separate them from the apply plan's entries by identity. A refused pattern reaches the plan by a side channel: noteRefused stores a pointer and a reason, and addSkippedRow guesses that a following EmptyName for that same pointer means the refusal.

The fix is a single walk whose sink is told where each item sits. PreviewPlan becomes a NameSink with two calls, named and skipped. Both carry an ItemPlace of Listed or Inside, and skipped also carries the refusal text directly. runPass takes the sink and a place. It descends whenever the operation's entersFolders allows it, preview or not, and passes Inside to the children. Children are named before their folder, because renaming the folder first would move the paths of its contents. With this, applyName and the separate apply path are no longer needed. Keeping two walks and reconciling them afterwards would still judge the inside renames separately from the listed ones, which is the problem I am trying to remove.

Inside the plan, only Listed items get a row. Inside items go to the PlanBuilder with an inside flag and never touch m_rows. A skip with place Inside is dropped, because inside the folders only what gets renamed counts. Because the plan now holds inside entries, refusedRows and listsFolders must filter on !inside, or they would count things that have no row. countInside loses its listed argument and reads the flag instead, and PreviewPlan gains insideCount so the window can show the line. For refusals, a non-empty refusal string marks the row with that reason, increments m_patternRefusals, and records the last reason. A refused folder still counts as a folder, just as an EmptyName folder does, so scopes 1 and 2 still reach its contents. InsideCount moves above the class so the class can return one.

Other code has to follow. The command line's PreviewRows and the PreviewDispatch include go away, and the command line builds its plan from the same walk. Operation needs an entersFolders field. Every caller of runPass and every other RowSink user still needs a look.

A test should use scope 1 with one listed folder. It should check that the preview's row count equals the listed count, that the plan holds the inside renames with the inside flag, and that insideCount matches countInside on the same plan. It should also check that refusedRows ignores inside refusals, that a refused pattern shows its reason on the row and is counted, and that a refused folder still makes listsFolders true.